Saving a game builds the whole save in memory and only checks its size once it is finished. A save that grows past the saved-game size limit is still made in full, holding all of it in memory and taking the full time to write, just to be refused at the end. The save should be stopped as soon as it would pass the limit, with a clear "too large" message that names the limit. A quit asked for while a large save is being written should still wait for the save to finish.

Right now `WriteGameData` opens a `fopencookie` stream whose write callback, `WriteSaveBytes`, appends every chunk to a `std::string` in `SaveBytes` with no limit. After each MiB it calls `GxNoteQuitStep` so the quit watchdog knows the save is still moving. On `std::bad_alloc` it sets `ENOMEM` and fails the write. Only after `fclose` does it ask `GxFileSizeRefusal(GxFileKind::SavedGame, ...)` whether the result is allowed. So the size limit controls what gets kept, but not what gets built. An oversized save can use any amount of memory and time before it is rejected.

I want the limit enforced while the save is written. The writers already count a failed write as an error, so the stream is the right place for the check. I'll build the save into a `GxBoundedMemoryStream` set to `kGxBoundSavedGameBytes`. It rejects the first write that would go past the bound, and every write after it, and never holds more than the bound. It also takes the quit-step callback, so `GxNoteQuitStep` keeps getting called as the save grows. Putting the check in a shared class removes the local cookie struct, the step constant and the errno handling here, and with them the `<cerrno>`, `<cstdlib>` and `<new>` includes. Another option is to keep the cookie and add a size check to `WriteSaveBytes`. I'd rather have one reusable stream that can be tested directly against a real content writer.

The order in which refusals are checked matters. Once the bound is passed, the writers report errors and `complete` is probably false too. If I checked those first, an oversized save would show up as "a part could not be written", which is misleading. So `Passed()` comes first and gives the too-large message. It uses `GxFileGetBound(GxFileKind::SavedGame).what` and the bound, since the save's real size is never known once it stops. A failed `Close()` without passing the bound joins the incomplete and error cases as "a part could not be written". Before, a failed `fclose` was reported as "no memory for it". If the stream itself cannot be opened, the function still returns "no memory for it", as it does when `made.CreateUninitialized` fails.

The final size check through `GxFileSizeRefusal` goes away, because the stream cannot hold more than the bound. I should confirm that this limit is the same one that function used for saved games, so that a save exactly at the bound is still accepted. The copy into `made` now reads from `memory.GetBytes()` instead of `out.bytes`, and the `uint32_t` cast stays as it is.

Edge cases: a save exactly at the bound has to fit, and one byte more has to fail. A write that would cross the bound must not keep a partial chunk that the next write could accidentally complete, so every write after the first refusal fails too. Whether the new stream still reports out-of-memory cleanly the way the old callback did is something I need to check in its implementation. The quit watchdog contract must hold: a step roughly every MiB, not once per write.

The test should use a binary content writer on the bounded stream. It writes a header and 5000 `WriteGxS32` values, with the bound set to exactly the expected size and then to one less. When it fits: no writer errors, `Close()` returns true, `Passed()` is false, and the held size equals the bound. When it does not fit: errors are counted, `Close()` returns false, `Passed()` is true, and the held size is at most the bound. A second case writes far past a small bound and checks that the held bytes never exceed it.